Record card saves have no check for what happens when a database statement fails partway through. A save should either store the whole row or leave the card open and tell the user. It should never leave half a row behind or fail without a word. I want every card kind covered, both when creating a new row and when editing an existing one, with failures injected at the save's own statements and at a sample of the card's earlier reads. A summary of each run should be recorded so coverage stays visible as the cards change.

The card tests today run each kind through a round trip: open the card, fill it, save it by keys or by button, and compare the result. They only ever follow the path where every statement succeeds. Nothing checks how a card behaves when one statement in the middle of a save errors out. That is where a partial write or a silently swallowed error would show up. There is already a fault-sweeping helper in the support code, so I can reuse it with its setUp, run, state, failureReported and tearDown hooks rather than building injection into these tests.

I'll add a parameterised suite derived from the existing fixture, indexed over RoundTrips(), so every kind gets a case without listing them by hand. Each sweep iteration needs a clean database. A small `fresh` helper tears down, sets up again, and runs the case's own `prepare`. For the edit variant, setUp first creates a row through the card with a quiet prompt script and remembers gSprRowId as the key. Only after that does it install the prompt script that records messages, so messages from the setup save don't count against the swept run.

The criterion for being "told" needs care. RunCard returns whether the card closed with a result. A failure is reported when the card did not save and the script recorded at least one prompt. The sweep can then check that the stored state either matches the full save or matches the untouched state, and that any mismatch went with a message. I do this for both the new-row path (fill plus SaveByKeys) and the edit path (edit plus SaveByButton), since those go through different code.

Kind 11 is the one awkward case. It stores passwords, and every save salts the hash afresh, so two correct saves never produce the same digest. For that kind I give the sweep its own state function. It opens a savepoint, replaces every non-empty PSSW with a fixed value, takes DatabaseDigest, then rolls back to the savepoint and releases it. The comparison then asks only whether a user has a password, and the database itself is left untouched.

The save's own statements come last, so I pass 16 to SweepStatementFaults. That takes every one of the trailing statements plus a spread of the card's earlier reads, which keeps the run time reasonable. The test should show three things. Faults were actually injected (report.injected above zero), so a silent no-op sweep can't pass. No problems came back, with the mode named in the failure output. And each run is logged with NoteSweep under a label naming the kind and whether it was an edit. The file needs the FaultSweep header, plus <memory> for the unique_ptr and <algorithm>.